When a caller passes a tuple (or tuple subclass) as the model path or the attenuation limit, the extension spreads its items into several arguments instead of passing the tuple through, so errors differ from what the equivalent Python call would raise. Single arguments should always arrive as one.

Several places call Python methods through PyObject_CallMethod with an "O" format string, for example os.fsencode on model_file, ctypes.c_float on attenuation_limit_db, orlune_nc_model_load_from_path and orlune_nc_get_frame_length. With a lone "O", the built value becomes the argument tuple itself whenever it is already a tuple, so a tuple argument is unpacked. The no-argument calls pass nullptr, which is correct but verbose. I am adding two call_method overloads in this header. One gets the attribute with get_attr and calls it with PyObject_CallNoArgs. The other uses PyObject_CallOneArg, which passes its argument unchanged. The runtime module-dict lookup, module_global, sits beside them and raises NameError when a name is missing.

The calls that use "Os" or "OOO" build a proper tuple, so they can stay as they are. Every single-"O" call and no-argument call should switch to call_method. A test should pass a tuple as attenuation_limit_db and check that the error matches what ctypes.c_float raises for that tuple in plain Python. It should do the same for model_file with os.fsencode.